When the program is installed system-wide, for example as /usr/bin/orv with an empty database shipped under the prefix's share folder, the first start does not work. It stores the program folder as the data path, but an ordinary user cannot write there. No database file is found, so the user is asked for a path right away.

A first start should instead choose a data folder the user can write to, which is the per-user data folder when the program folder is not writable. It should then place the shipped empty database there without overwriting anything already present. This way an installed program opens straight away.

Today, prepareStart calls writeFirstRunDefaults and then locateDatabase. On a first run, meaning Datenpfad is absent or "NEU", writeFirstRunDefaults stores withSeparator(programFolder) as Datenpfad along with the window defaults. locateDatabase reads that path and returns true for a PostgreSQL target or when databaseFileExists(). Otherwise it asks through the Prompter. That behaviour suits a copy unpacked into a folder of its own. An installed binary, however, sits in a root-owned bin folder with no database beside it. The user lands in the question at once and has no writable place to answer with.

I want to keep the program folder when QFileInfo says it is writable, since that is the self-contained case. Otherwise I fall back to GenericDataLocation plus "/ORV/", which is ~/.local/share/ORV/ under XDG. The template is found relative to the program folder through ORV_TEMPLATE_FROM_BINDIR, so templateDatabasePath maps <prefix>/bin to <prefix>/share/orv/orv.mdb. I will have to define that macro in the build, which I have not written yet. To let locateDatabase know it is a first run, I make writeFirstRunDefaults return a bool and pass it along. I give the new parameter a default of false so other callers keep their current behaviour. Copying only on the first run matters. A user who has a stored path and lost the file should still get the question, not a silent fresh database.

I considered QFile::copy, but it carries over the source permissions. The template is root's and read-only, so the copy would be unwritable. Instead I open the template, mkpath the data folder, and open the target WriteOnly with NewOnly so that an existing file is never overwritten. That open also creates the file with the user's umask-based mode, as an installer would. If the read, the write, the flush or the close fails, I remove the partial file. A half-written database would pass databaseFileExists and then break every window. If the template is missing or anything fails, control falls through to the existing question.

For edge cases, a "NEU" Datenpfad counts as a first run because writeFirstRunDefaults already treats it that way. A user who already has a database in the data folder keeps it, because databaseFileExists returns true before the copy is tried. A server connection returns before any file work. The header comments need updating for the new return value, the parameter and the two new helpers.

The test should cover several cases. With a non-writable program folder, Datenpfad becomes the user folder and the template is copied there. An existing user file stays untouched. "NEU" behaves as a first run. A writable bin folder is stored and receives the copy. With no template, or with a stored path, the question is asked as before. A PostgreSQL URI copies nothing. The test should set XDG_DATA_HOME and a restrictive umask so that the copied file's mode can be checked against the umask rather than against the template.